When a picture arrives before its due time, the comment explains why the source isn't asked for the next one. It doesn't say why the early picture isn't dropped and captured again at its time. That obvious alternative should be explained so no one "fixes" it later.

When a picture comes in early, the code holds it and waits on the commands until it is due, calling `deps_.wait_command(*commands_, due_ - now)` and applying any command that arrives. The comment says why the source isn't asked for the next picture while this one is held: the grab would land in a buffer that has gone cold in the caches and cost more. It doesn't cover the other tempting idea, which is to release the early picture and grab a fresh one exactly at `due_` so the frame is as current as possible. On a screen that keeps changing, that means two grabs per frame. That is the real reason to keep the early picture.

I'm only extending the comment with that sentence and leaving the rest of its reasoning intact. The waiting, the command handling and the timing stay exactly as they are, so nothing else needs to change. Because behaviour is unchanged, no new test is strictly required. If tests already count grabs per frame for a constantly changing source, they should still show one grab per frame.